Every ordinary G-code block is currently read twice before its keywords are known. One pass finds where the line ends and hands it over. A second pass looks for comments and NUL bytes, marks the address letters and finds the keywords. On large programs this block scanner is the hot path, so the extra pass over every line costs real time. For the common line (whole in the buffer, short enough, no comment, no NUL), a single pass should be enough. Scan results must stay exactly the same for every line, including CR-LF endings, empty lines and over-long lines.

Today `ScanBlock` first asks the reader for `PeekLine(BlockLine::kLimit)`. That call settles the line's extent, and the code then trims the newline and a CR just before it. It rejects anything at or above `kMaxLineBytes` by skipping that many bytes and returning -2. Only after all that does `FindKeywordsInLine` sweep the line sixteen bytes at a time. That sweep bails out on the comment opener or a NUL, fills `line.letters`, and runs `LeadCandidates`/`MatchAt` for keywords. The newline search and the keyword sweep both walk the same bytes. For the overwhelmingly common line, the first walk is pure overhead.

The sweep already loads each sixteen-byte group into a register, so one more compare against '\n' finds the line end in the same pass. I want a routine that works straight on `reader.Unread()`, capped at `BlockLine::kLimit`. It should find the newline, restrict every mask to the bytes before it, and on success fill `line.bytes`, `line.length` (including the newline), `line.groups` and the code-text `length` without CR-LF. Any line it cannot fully handle returns false and drops into the existing general path untouched, so the awkward cases keep their current behaviour. I considered folding the newline search into `PeekLine` instead. That would still leave two sweeps, and keeping the fast path separate means the general path needs no changes except hoisting `open`, `firstAt`, `found` and `length` above it.

The masking is the delicate part. The comment and NUL check, the letter bits and the keyword candidates must all use only the line's own bytes, computed as the lowest newline bit minus one, or `valid` when there is no newline in the group. Otherwise a '(' or ';' on the next line would needlessly reject this one, and letters from the next line would leak into `line.letters`. For `MatchAt` I can pass the whole window as the bound rather than the line's length. No keyword contains CR or LF, so a match can never extend past the newline. The reader's padding is what makes a sixteen-byte load legal from any unread byte.

Several lines must return false:
- A line with no newline inside the window. That covers a line longer than the limit and a final line at the buffer's end without a newline, whose end-of-stream handling belongs to the general path.
- A line whose trimmed length is at least `kMaxLineBytes`, so the skip-and-return -2 stays where it is.
- Anything with a comment or NUL.

A newline at byte 0 gives length 0 and should return 0, as before. The reader is not advanced in either path, except by the skip for an over-long line; the word reader reads the same line again. Without SSE2 the routine does not exist, and the general path runs as it already does when `FindKeywordsInLine` returns false.

Because the fast path now returns before the general path runs, it must set whatever state that path would have set for a comment-free line. That means `ctx.hasComment = false` and, probably, `ctx.tncBlock = TNC_NONE`, since a keyword names the block. I still need to check where the general path sets `tncBlock`. `FindKeywordsInLine` then has no remaining caller and can go.

Tests should compare both paths on the same input. Cases to cover: LF and CR-LF lines, and a CR that is not before the newline. A newline exactly at a sixteen-byte boundary and one just past it. An empty line. A comment opener or NUL on the following line within the same group. A keyword ending right at the line's end. A last line with no newline. Lines at and just above `kMaxLineBytes`. In each case the keywords, `firstAt`, letter bits, groups and return codes must match.